The simulated controllers accept read and write requests carrying up to 254 data bytes. Real controllers with small frame buffers refuse anything larger than their limit, so a client tested against the simulator can pass here and still fail on hardware. I want a per-controller frame limit, set with setMaxFrame, that refuses oversize requests like malformed ones. For the A family that means no answer at all.

Today the Controller base class has no notion of a per-frame limit beyond the protocol maximum of 254 data bytes. I am adding a maxFrame_ field with setMaxFrame/maxFrame accessors (range 1..254, default 254). A read or write whose count exceeds it is then handled the way the controller already handles a malformed request. For the A family that means silence. The request is counted in protocolErrors, and a trace error reads "count 65 above the frame limit of 64". An oversize write must store nothing. The Fx family answers the same case with NAK instead, and its test is shaped the same way. I expose the limit through LineServer too.

For the A test I pin the boundary exactly. A limit of 64 must still serve a 64-byte read, giving 64 plus 5 bytes of response. A 65-byte read gets an empty response and the trace message. A 65-byte write at 0x1000 gets nothing back and leaves memory zero. The same write trimmed to 64 bytes gets kWriteResponse and writes exactly 64 bytes, with byte 65 still zero. The protocol error count comes to exactly 2, for the two refused frames.